When vorda-mapeamento is given no output, or more than one, its error message still says to give exactly one of --pdf OUT and --archive OUT. It leaves out --xlsx, which the tool already accepts. The message should list all three output choices so users know every option.

vorda-mapeamento already writes a spreadsheet with --xlsx. Its own tests run the report with --xlsx, expect "2 page(s) of report data written to" and a file starting with the PK zip signature. The check that exactly one output is given, though, probably still builds its complaint from the older wording that names only --pdf and --archive. That wording is now incomplete and misleading. I'll change that message in the tool to "give exactly one of --pdf OUT, --archive OUT and --xlsx OUT". I'll also check that the condition itself counts --xlsx among the outputs, so that --pdf plus --xlsx, or --archive plus --xlsx, is rejected with exit code 1.

The demo-database test loops over two cases: no output at all, and --pdf together with --archive. For both it asserts exit code 1 and that the tool's own stderr starts with that message, so its expected prefix must become the new text. The ExactlyOneOutputIsGiven test in the other suite probably matches the same string, so it needs a look too. It could also be worth a case that pairs --xlsx with another output.